Searching every record's text is slow because each tiny field read pays for an out-of-line call into the reader, even when the bytes already sit in its buffer. Small reads that the buffer can satisfy should be cheap, so whole-catalogue searches run faster.

Today TReader::Read is defined out of line and always runs its loop, even when the requested bytes are all in FBuffer between FBufPos and FBufEnd. Search reads bodies field by field: a length byte, then a short string, then more bytes. So nearly every call is a few bytes that the buffer already holds. I plan to put a fast path inline in the header. When count is at most FBufEnd - FBufPos, it does a memcpy and advances FBufPos. Otherwise it calls the existing loop, renamed ReadThrough, so refills and the EReadError contract stay in one place. I'm not reworking callers to read big blocks themselves, because that would pull buffer details out of the reader.

I also want a cheap Buffered() accessor. Then AppendText can skip the Remaining() check when the length already fits in the buffer. The guard is a short-circuit: Remaining() still runs whenever the length exceeds what is buffered, so oversized counts still throw before anything is allocated. Edge cases are count of zero, which the fast path handles, and a count that exactly equals the buffered bytes. Tests should cover reads that straddle the buffer end, exact-fit reads, and that a short stream still raises "Stream read error".